The translation test helpers carry their own temporary-folder class. It builds a per-process path under the system temp directory, wipes it, and writes and reads files itself. Other tests probably do the same work, so the setup and cleanup are duplicated and can drift apart. The translation tests should use the project's shared test game folder. Their helper calls and the file paths they get back must stay unchanged.

Today TempFolder owns an m_root made from temp_directory_path, a "corvan-translate-" prefix, the tag and getpid(). The constructor runs remove_all and create_directories, and the destructor calls remove_all. Root() returns the path. Write creates the parent directories, writes the bytes in binary mode and returns the path as a string. Read reads the file back in binary mode. All of that lifetime handling probably already exists in the shared TestGameFolder in app/TestGameFolder.h. So I make TempFolder derive from it and pass "translate-" plus the tag, on the assumption that the base class adds its own prefix and uniqueness. I still need to check that, so the folder name doesn't collide or come out doubled.

I keep TempFolder as a thin subclass instead of replacing it at every call site. That way the tests that call Write and Read don't change. Write hands off to the base WriteText. It then builds the returned path from Root() and the name, because callers rely on that return value. I still need to check three things about WriteText: that it creates nested parent directories, that it writes bytes exactly with no newline or encoding changes, and that the base really provides Root(). A test should write a file in a subdirectory whose bytes are non-ASCII, then check that Read returns exactly those bytes and that the returned path points at the file.